Some menu items silently do nothing, and others fall through catch-all branches without saying so. Every item in the menus should either run its operation or report that the command is not available yet. The goal is that no command can quietly vanish, and that an item left out is flagged, ideally by the compiler.

In FenetreFiche::selectionne, the switch on element.groupe (with Factures as the fallback) ends in a default branch that returns false. Today that default catches the Commandes group. It would also swallow any group added later without a word. The local onglet is declared without a value, and only some branches assign it. I want the switch to name GroupeSelection::Commandes explicitly instead of using default. Then a new group makes the compiler warn rather than fall through silently. This matches declenche in the main window, which is moving to an exhaustive switch over Operation, and the Commandes selection items now carry SetCmd, which is on the not-yet-available list.

Without a default, the compiler may see a path where onglet is read uninitialised. Giving it Sorte::Clients as a start value settles that, and the value is never really used on the early-return branches. The Commandes case still returns false. The new test walks every menu item except the sub-menus and Quitter, and checks that each one either acts or shows the "pas encore disponible" message. It also pins the exact list of operations still to come.